The installer test helpers are harder to use and read than they need to be. Comparing a folder's contents means building a QStringList on every side, and readable failure output depends on a global PrintTo overload for QString. I want a folder listing that compares against one plain, space-separated string, such as "app data data/lib.so fresh.txt", and prints clearly when it differs. The helper should keep listing nested entries without following links.

Today Entries walks the folder by recursing through QDir::entryInfoList. It descends only into real directories, not links, prefixes each inner name with its parent, and returns a sorted QStringList. Comparing a QStringList in EXPECT_EQ prints poorly, which is why the header defines a global PrintTo for QString. That overload sits outside any namespace and affects every test that includes the header. If Entries returns a std::string instead, gtest prints it natively, callers write one literal, and the overload can go.

I'll replace the hand-written recursion with a QDirIterator over AllEntries, NoDotAndDotDot and Hidden, with Subdirectories. Without FollowSymlinks it should still not descend through links, which keeps the documented behaviour. Each yielded path has the folder prefix cut off: the folder's length plus one for the separator, or no extra character when the folder already ends in '/'. This matters because callers pass both forms, for example disk.Path() and a program folder with a trailing slash. I still sort, so "data" comes before "data/lib.so", and join with a single blank. A name containing a blank would make the string ambiguous, but the test names avoid that. Every caller comparing against a QStringList needs updating to a plain string.

Run currently deletes Recorded() before starting the installer. I'm dropping that. I still need to check that no caller runs twice against the same folder, because a stale record could otherwise satisfy the wait for the recorded file. Tests should pin exact listings for nested, hidden and empty folders.